The task editor dialog opens centred over the main window even when the main window hangs partly off the top left of the screen. The dialog's title bar then ends up off-screen and the user cannot grab it to move it. Keep the dialog's caption on screen by shifting it right and down as needed.

The existing test OpensCentredOverTheMainWindow shows that the editor's frame centre lands within 2 pixels (Manhattan distance) of the main window's frame centre. Nothing I can point to limits that position to the screen. If the main window is dragged to a negative position such as (-500, -400), the centred dialog inherits a negative top-left, and its caption, the only handle for moving it, is unreachable. The fix is probably to compute the centred position as now and then clamp it against the available geometry of the main window's screen. I would use availableGeometry rather than geometry so a top panel or taskbar cannot cover the caption.

I only need to clamp from the top and left, because that is where the caption lives. A dialog running off the bottom or right is less harmful, and clamping both ways could fight on small screens. The test extends the existing case. It moves the main window to (-500, -400), opens a fresh dialog, and expects its pos() to equal the screen's available top-left exactly. That checks the clamp and shows it moves the dialog no further than needed. QScreen has to be included for that.